Each digest engine (Keccak, SHA-1, SHA-256, SHA-512, MD5) builds its own dispatch table of code paths, with its own CPU feature test, inside its own source file. The selection rules are scattered, so reviewing or changing them means visiting every engine. I want all the path tables kept in one place, next to the shared path declarations, with unchanged behaviour.

Today this Keccak source includes cpu_features.h only for its path table. It defines HasAvx512, which requires avx512f and avx512vl on x86_64. It builds a kPaths array with a "portable" entry for every build and an "avx512" entry on x86_64 only. It wraps the array in a constinit cpu::CodePaths named g_paths, and KeccakPaths() returns a reference to it. The SHA-1, SHA-256, SHA-512 and MD5 files repeat this same pattern. The engine_paths.h header comment is being changed to say the tables live in engine_paths.cpp. So I take out the table, the feature predicate, the accessor and the now-unused include from every engine, and keep only the portable functions here.

KeccakPaths() still has to exist, with the same entries, predicates, order and names, in the new central file, or callers stop linking. The x86_64 guards have to carry over unchanged. The SHA-1 and SHA-256 predicates need sha, sse41 and ssse3. SHA-512 needs avx2, bmi1 and bmi2. MD5 needs bmi1 and bmi2. Tests should pin down that each accessor lists the same paths under the same names and that every path still gives the portable result.